The file-system and shell tests prepare their fixtures with a shared test helper called `WriteFile`. That name reads like a write operation of the code under test, not like test setup, and it may collide with a same-named function elsewhere. In lines such as "write a file, then delete or copy it", it is unclear which parts are arrangement and which are the behaviour being checked. I want the fixture helper renamed so its name says it makes a file for a test. Every test that uses it should read that way, and no test should behave differently.

Right now every test in this file pulls in the helper with a `using` declaration, `test::WriteFile`, next to `test::ReadFile` and `test::Snapshot`. It calls the helper dozens of times. Fixtures like `TreeWithLinks` use it to populate a tree. Tests such as `CopyFileRefusesTheSameFile`, `RenameNeverReplacesAndComparesExactly` and `GetFileListForms` use it to lay down inputs. The calls pass paths like `tree / "sub" / "deeper" / "c.txt"` and `"d/Sub/Inner/y.dat"` without making the directories first. So the helper evidently creates missing parent directories as well as writing the bytes. It is a "make this file exist with this content" step, not a plain write.

The trouble is the name. These tests exercise `MFile::Delete`, `MFile::CopyFile`, `MFile::Rename`, `MFile::Move` and friends. A bare `WriteFile(...)` sitting among those calls looks like one more operation under test. A reader has to check which namespace it comes from to know it is arrangement. It also risks clashing with, or being mistaken for, another `WriteFile` in the project or on a platform. I'd want to look at that before assuming there is no collision. I'd rather the setup step say plainly that it builds a fixture file.

I'm choosing `MakeFile`. It pairs with `ReadFile` and matches what the helper really does: it creates the file and any directories leading to it. I considered leaving the helper alone and spelling every call `test::WriteFile`. That makes the namespace visible but keeps the misleading verb. It also clutters lines that are already long with `dir.Path() / ...`. I also considered splitting the helper into "create directories" and "write content". That would force every call site to spell out a two-step setup, which adds noise and buys nothing. A straight rename keeps each call's arguments and meaning exactly as they are.

The rename has to reach everywhere the helper is used. The definition lives in the shared test support code, presumably next to `ReadFile` and `Snapshot`, and needs the new name. The `using` declaration at the top of this file changes, and it moves to keep the declarations alphabetical. The shell tests use the helper too: in `WriteArgumentPrinter` and in the desktop-opener and shortcut tests. They need the same treatment. Because the new name is one character shorter, the multi-line call in `WriteArgumentPrinter` gets re-wrapped so its continuation lines still line up. Any other test file that includes the helper probably needs the same sweep. A search for remaining uses after the edit should come up empty, or the build will tell me.

There are edge cases in how the helper is called, and none of them may change. It takes an empty string as content, as in `"d/a.txt"` and `dir.Path() / "file"`. It takes a large `std::string(10000, 'z')` in the truncation check. It takes names whose bytes are not valid UTF-8, such as the Latin-1 name in `NamesThatAreNotUTF8ReopenExactly`. It also writes a shell script that is then made executable with `fs::permissions`. A pure rename leaves all of that intact. The one thing to watch is overload resolution: if some other `MakeFile` is visible in these translation units, the `using` declarations could pick the wrong one. That is worth a quick check.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: every file-system and shell test should compile and pass unchanged against the renamed helper. That includes the fixture snapshots comparing `Snapshot(outside)` with `outsideBefore`, and the exact error messages like "Directory not empty" and "File exists". If any test's expectations would have to move, the rename has gone beyond a rename and I'd stop to find out why.